Several test sources under the xbase tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to odd columns, and some function bodies open their brace on the same line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits produce noisy churn. The test files should look exactly as the formatter would leave them. Every test must keep asserting the same bytes and the same behaviour: this is a layout cleanup only, with no change in meaning.

The golden test builds two small tables. One has character, numeric and memo fields with nullable columns. The other holds the binary types I, B, Y, T, Z and X. The test then checks the written .dbf and .fpt byte by byte against hand-written expectations and a reference file. The logic is fine. The layout is what has drifted. The three-field Table::Create call and the six-field one both sit on lines longer than the formatter allows. The expected record strings are written as several adjacent string literals on one line. The formatter splits those one literal per line, aligned under the first. The table, dbfread and GBK-measure tests have the same kinds of drift: padded trailing comments, over-long calls, same-line function braces, and a switch default spread over several lines.

I want to apply the formatter's output rather than hand-tune each spot. If I hand-edit, the next automatic run just rewrites my version. So I accept its choices even where they look a little odd. One example is a short default case collapsed onto one line. Another is the GBK cut cases repacked several per row.

The one place where reformatting could silently change what a test checks is the adjacent literals. They are split for a reason. In "_NullFlags\0" followed by "0\x0E...", joining the two would turn \0 plus the digit 0 into a single octal escape. In " \xD6\xD0 " followed by text, and in "\x08\0\0\0" followed by "\0", the boundary does not stop any escape from swallowing the next characters. When I move each piece onto its own line, I keep every literal exactly as written and only change the whitespace between them. The explicit lengths 19 and 15 passed to std::string still have to cover the embedded NULs. I leave those arguments untouched and just give them their own line.

The long concatenation that builds the expected binary record is only rewrapped. Its pieces stay the same: the deletion byte, the I value, the B, Y and T bytes, the Z raw bytes and the X block number, all checked against dbf.substr(488, 35). The ReadsForeignLayouts test builds a header and an fpt by hand. There only the comment padding moves, and the byte assignments stay as they are. In the dbfread check, the RunProgram call and the random text lambda are broken across lines with the same arguments. I need to watch that the for-loop body stays a single statement once it moves onto its own line.

No production code changes for this. The work is confined to test sources. Other test files may carry the same drift, and they probably need the same pass so the formatter check comes out clean across the tree. I'll run the formatter over the tests directory to find them rather than guess.

For verification, the existing tests already pin everything down. The golden byte comparisons, the reference-file comparison, the dbfread and Perl cross-reads, and the GBK width and cut cases must all still pass with identical expectations. A passing test run also confirms I haven't broken a literal or a statement boundary. Re-running the formatter afterwards should report no changes for these files. That is the actual goal of the task.